The skinned buttons are currently assumed to be masked by their own picture, and the test only checks that the mask image equals that picture. It does not confirm that the buttons are actually see-through where the skin is magenta. The wanted outcome is a test that shows each button's transparent areas match the magenta pixels of its skin picture, so shaped buttons render correctly.

For each skin button (such as YesOn, no and noon) the test looks up the UsrPicBox by name. It checks that the picture is not null, that it equals the dress picture for that slot, and that the box size matches that picture. It also compares maskPicture() to the dress picture pixel for pixel. That last check says the mask image is the same image, but not which pixels become transparent. It also breaks as soon as the mask is stored in another form, for example after conversion to a 1-bit or RGB32 image, even when the resulting shape is correct.

I want to drop the exact-equality check and compare the shape instead. A small helper converts an image to RGB32 and collects every point whose low 24 bits equal UsrPicBox::MaskColor. The test asserts that the dress picture has at least one such point, so the check cannot pass trivially on an image with no magenta. It then asserts that maskPicture() produces exactly the same point list. Because both lists are gathered in the same row-major order, a plain QCOMPARE on them is enough. The production code probably needs to expose MaskColor on UsrPicBox, and that still needs a look.